Two comments on the crane's measures are misleading. The tower width's note says the base stands "off its axis by half", which does not make clear that the base touches the tower. The boom tip reach is called "the farthest block the crane can fetch" when it is really a distance from the crane's axis. Both should say what the numbers actually bound, so readers and tests use them correctly.

TOWER_WIDTH is 0.8, the tower's diameter. Its comment says the base stands off the axis "by half", which reads as half of something unspecified and hides the point: the offset is the radius, so the base just touches the tower. BOOM_TIP_REACH is BOOM_LENGTH minus 0.5, the pivot-to-tip distance where the cable hangs. Its comment calls this "the farthest block the crane can fetch", as if it counted blocks or named one. What it really bounds is how far from the crane's axis a block may stand and still be reached. I am rewording both comments and leaving the values alone, since they feed the drawing and the automatic sequences.

A related test already derives the hanging block's base from REST_BOOM_TIP and CLAW_OFFSET. A short note there saying that the base sits below the claw's hub and the top a block's height above fits the same aim. No behaviour changes, so no test needs to check anything new. The existing expectations should still hold as they are.